When Velmora is installed system-wide, the report subcommand still looks for the register's template in the program's own folder, where read-only shared files may not be kept. It should find the template beside the program or in /usr/share/velmora, with help text saying so.

Right now runReport uses the --template value when one is given. Otherwise it falls back to reg->templatePath(data::programFolder()). For a system-wide install the templates probably live under /usr/share/velmora and not next to the binary, so the default path points at a file that isn't there. The readReportTemplate/existingProgramFile check then refuses the run. The rest of the program is moving the same way: help.htm and the GUI's report templates now come from data::resourceFolder(), and the diary comes from data::diaryPath(). So here I switch the default to data::resourceFolder() rather than inventing a second lookup. An explicit --template still wins, and the diary still comes from cli::existingDiaryPath.

The option's help text has to describe the new default, either beside the program or in /usr/share/velmora. I should check that resourceFolder really prefers the folder beside the program, so a portable setup keeps working. A test should pin down that, without --template, the resolved path sits under resourceFolder. It should also confirm that a missing template is still refused before the staging table is touched.